When a menu line points at a recipe that is no longer in the data file, generating the shopping list mishandles it. Ingredient lines left behind by a recipe deleted elsewhere can still end up bought, and the missing recipe is not clearly reported. Such a line should buy nothing and be named once in what the list could not read. That way the shopper knows something is missing instead of trusting a wrong list.

Right now `generateShoppingItems` passes every menu line straight to `walk.walk` with the line's recipe id and servings, and never checks that the recipe still exists in Recipes. If another program deleted the recipe but left its RecipeIngredients rows, the walk probably still reads those rows and buys them. If the rows went too, the line probably just disappears, or gets listed as lacking servings, and the user never learns the recipe is gone. A menu can also name the same gone recipe on several lines.

I'll check the line level first: a `SELECT 1 FROM Recipes WHERE RecipeID=?` through `SqlRows`. If the recipe is missing, I record "Recipe N (no longer in the data file)" once, skip the walk, and put these entries ahead of `walk.unreadLines()` in `made.unread`. I'm keeping this out of the shared sub-recipe walk, which has other callers. The test should use three recipes: one live, one gone with its ingredient lines and repeated on two lines, and one gone with lines left behind. It should pin that only the live recipe's item is bought, each gone recipe is named once in order, and `noServings` and `failure` stay empty.